Reading the message line is slow. With std::cin tied to C stdio, the program pulls the line in about one character at a time, and a long line takes many times longer than tr takes to turn it. The program should read a long line at close to block speed. A failed read, such as a closed descriptor or a directory on input, should simply end the line the way end of input does.

Right now main prints the prompt and builds LinePieces over std::cin with its default behaviour. It then loops, reading pieces into piece and running shiftBytes with HALF_TURN on each one. std::cin is still synchronised with C stdio, so every read drains C's buffer a character at a time, and that is where the time goes. Nothing in this program uses C stdio, so I can call std::ios::sync_with_stdio(false) before any I/O. Once std::cin has its own buffer, a failed read throws std::ios_base::failure. The console support probably has std::cin throw on what it catches, so I reset the mask with exceptions(goodbit). A failed read then just ends the line. No read here allocates, so there is no std::bad_alloc to worry about.

The second part of the speedup is LinePieces' PAST_LINE_END mode. Nothing is read after the line, so a block may safely overrun the newline. The LinePieces tests should cover two cases. First, input that arrives in refills, where readsome finds nothing waiting between them: the line must not end early, and it must stop at the newline. Second, input that ends with no newline: it must end cleanly without setting failbit. The other main that reads a line should get the same two settings.